The headers and sources don't follow a single format. Trailing comments in the `Options` struct are hand-padded into columns. Other files wrap constructor parameters early and lay out enums and one-line functions in their own ways. The codebase should follow one consistent automated style so diffs stay small and reviews focus on substance.

In `SmartTextField::Options`, the trailing comments on `icon`, `focusTarget`, `onSubmitted` and `maxLength` are pushed out with runs of spaces so they line up in a column. That column is fragile. Renaming or retyping one member forces every neighbour to be re-padded, which creates noise lines in history. Other headers have the same habit, and so do constructors that wrap well before the line would need to. This looks like the output of a formatter configured to put a single space before trailing comments and to use a wider column limit. I apply that style mechanically rather than hand-editing alignment, so the layout can't drift again.

The change is whitespace only. Comment text, member order, defaults and types all stay as they are, so behaviour is untouched. The other reformatted files still need a check that they are only whitespace and line-break changes. No behavioural test applies. The one thing to confirm is that the project still builds, and possibly that a format check run in CI passes on these files afterwards.